The streaming reader that loads our large JSON files, such as the pointer log, follows nested arrays and objects as deep as the file goes. A damaged or hostile file made of thousands of opening brackets can exhaust the stack and crash the program instead of producing an error. Duplicate-key checking is also quadratic, so an object with a huge number of keys can stall loading. Out-of-range messages print numbers through `std::to_string`, which gives text like "64.500000". Such files should be refused quickly with a clear line-and-column error, and messages should show numbers the way a person would write them.

Today `read_events` creates a `rapidjson::Reader` and passes the caller's handler straight to `Parse<kParseFlags>`. The reader recurses once for each level of nesting, and nothing limits how deep that goes. Our files need only four levels, so a file of a few thousand `[` characters does nothing useful and can run the reader off the end of the stack before any handler has a chance to object. The handler cannot stop this without help, because it would have to count depth itself. Every handler would then repeat the same bookkeeping.

I'll put a thin forwarding wrapper between the reader and the handler, templated on the handler. It counts StartObject/StartArray against EndObject/EndArray, and once the count exceeds a fixed limit of 64 it sets a flag and returns false. The reader calls every event method statically, so the wrapper has to supply the whole set: Null, Bool, the integer variants, Double, RawNumber, String and Key, plus the start and end methods. To keep the handlers' surface small, it passes Int and Uint on as Int64 and Uint64. Returning false makes the reader stop with `kParseErrorTermination`, the same code a handler's own `stop` produces. So in `read_events` I check the flag after ruling out real syntax errors and before looking at `handler.error`. The reported offset is just past the offending bracket, so I subtract one to point the line-and-column message at the bracket itself. The limit and its message text belong in the header so other readers can share them. The tree-building `parse` is probably recursive too and still needs a look to see whether it should apply the same limit.

The second problem is duplicate keys. The pointer-log handler keeps `root_keys_` and `item_keys_` as vectors of strings and does a `std::find` before each insert, and `Object::open` compares every pair of members. For records with a handful of keys that is the cheapest approach, but an object with many thousands of keys makes loading quadratic. I'll add a small key-set class with `insert`, which returns false for a repeat, and `clear`. It scans a short vector up to 16 keys and then moves everything into an `unordered_set`. That keeps the common case allocation-light and the hostile case linear. The handler's two vectors become two of these sets, and its Key method collapses to a single insert check. `Object::open` gets the same treatment with the same threshold of 16. It keeps the pairwise loop at or below that and uses a set of `string_view`s otherwise, since the member names stay alive in the document.

Third, the messages. `std::to_string(d)` prints fixed six-decimal output, which is noisy and can be misleading for huge values. I'll declare `number_text(double)`. It prints whole numbers below 1e15 as integers and anything else through `append_f64`'s shortest form, so messages read "64.5", "-1" or "3.5e38". The out-of-range messages for float positions and the new duration check use it.

Edge cases for depth: exactly 64 levels must still read, and the 65th must be refused. Unbalanced input that is merely short fails as an ordinary syntax error before depth matters. The decrement on End events relies on the reader matching them with starts, which it does for well-formed input. Malformed input stops the parse anyway.

Tests should cover several cases. A 64-deep array should read through the event path, and a 65-deep one should fail with the nesting message at the position of the 65th bracket. A file of many thousands of brackets should fail rather than crash. Duplicate keys should be reported both below and above 16 keys, including a duplicate that appears after the switch to the hash set. Finally, `number_text` should produce the exact forms quoted above.